When the address a user enters for their CardDAV account sends PROPFIND requests on to a different server through a redirect, discovery goes wrong. The hrefs that server returns are bare paths. Those paths are then read against the host the user typed, not the host that actually answered, so the principal and address-book URLs lead back to the front server. Discovery should return URLs that point at the server that really answered, so later reads and writes reach it. Writes themselves still should not follow redirects. This needs a test against a real Radicale server that proves it end to end.

The Radicale test suite covers discovery only when the base URL is Radicale itself. The client follows redirects for PROPFIND only, up to a limit and never from https to http, and every other request goes exactly where it was sent. After a redirect to another host, the multistatus hrefs Radicale sends are paths such as "/alice/". The client hands them back as they are, so the caller resolves them against the base URL's host. The fix belongs in the client: keep the URL each answer actually came from, and when its scheme/host/port differs from the base, make the hrefs absolute against it. This covers the resource href, current-user-principal and the address-book home set. When the host matches, hrefs stay paths, so the existing behaviour and tests keep working.

I want a test that drives this through a real redirect. The plan is a tiny QTcpServer on localhost as the front. It reads the request line, takes the path, and answers 301 with a Location on 127.0.0.1 at Radicale's port plus the same path. It then closes the connection, and each socket deletes itself on disconnect. I'll make a book named "moved" and build an account whose baseUrl is the front's address, then run DiscoverAddressBooks through a QtDavClient with that account.

The test should pin down several things. The principal comes back as Radicale's full base URL plus "alice/". Every book href starts with that real base. One of them matches "/alice/moved/" under SameHref, which I expect to compare by path. The real host in the Location is 127.0.0.1 while server_->baseUrl() presumably uses the same form. That is probably true but worth checking, because the prefix comparisons depend on it. A PUT to the absolute real URL must succeed, which shows the returned hrefs are usable. A PUT to the bare path "/alice/moved/n.vcf" goes to the front server and must fail as an Http error with status 301. That proves writes are still never redirected. A 301 also guards against someone widening the redirect policy by accident.

While I'm in the client's answer handling, there's a second issue to fix: a Multiget answer may simply omit hrefs the server doesn't have. Those should reach the sink as 404 with an empty body, in request order, so the documented contract holds. I'll also update the header comments to describe the absolute-href behaviour.